In this save-slot file, some free functions begin with a capital letter (CopyBaseRecord, LoadSlot, WriteSlot), while their neighbours such as slotFilePath, recordFrom and addSlotWrite begin with a lower-case letter. The mismatch makes the file harder to read and search, and it invites further drift. All of these functions should follow the lower-case-first convention. Their behaviour must stay exactly the same, and every caller must keep building.

Three functions here start with a capital letter: the record copier that skips byte index 15 when filling a BaseRecord, the slot loader that reads each entry of SlotRecordFiles into SlotTables, and the slot writer that builds a StagedWrite through addSlotWrite. Other helpers in this file, like slotFilePath, addSlotWrite and recordFrom, are already camelCase starting lower-case. The fix is a plain rename to copyBaseRecord, loadSlot and writeSlot, with no change to signatures or bodies.

I am renaming instead of adding wrappers with the old names. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. The one internal caller, the Bases branch inside the loader, has to use the new copier name. The loader and writer are probably declared in a header and called from elsewhere, so I still need to search the project for LoadSlot and WriteSlot. That means declarations, call sites and any test code, which all have to switch at the same time or the link will fail. CopyBaseRecord may be file-local, but I should check whether it is declared anywhere else too.

Behaviour does not change, so any existing load and write tests should pass once they are updated to the new names. A useful check is that a slot still round-trips after writing and reloading, and that byte 15 of a base record is still left untouched on load. That shows nothing changed beyond the names.